Tests that keep screenshots and scripts in the build folder for a person to look at each handle that folder themselves. Some create it, some wipe it first, some remove one old file, and some do nothing. Stale files can linger, and concurrent runs may collide. I want one shared, consistent way for every such test to get its kept output folder.

In the image editor test, SetUp calls fs::create_directories on a plain fs::path member shots_ that points at sim-runs/ImageEditor under QUILLOR_TEST_BINARY_DIR. Nothing clears earlier output, so a screenshot from a previous run can sit there looking current. The other end-to-end and sim tests each do their own variant. The sim test wipes and recreates its folder in SetUp. Others remove a single png before writing. Some write straight into the binary dir. The cause is that every test reinvents folder handling.

I'd move all of this into a qltest::KeptFolder type in fnd-testing, next to TemporaryFolder. It is constructed from the target path and usable with operator/. Here shots_ becomes that type, built in its member initializer, and the create_directories call in SetUp goes away. The member is initialized when the fixture is constructed, so before SetUp touches folder_ and photo_. Tests should check that the folder exists before the first screenshot and that earlier files are not mistaken for new output.